The DXF reader can drop a group without anyone noticing: no field takes it, it is not kept to be written back, and no warning names it. The tests and fuzzing should be able to ask a read to list every such group, so silent data loss gets caught.

Right now readDxfDatabase takes the reader, the database, an error string and the warnings. A Reader checks and loads each record, but nothing records whether each group of a record ended up somewhere. The groups a read ignores therefore stay invisible: a group of an application we do not keep, a header variable's stray groups after its value, a non-finite real. I am adding an optional out-parameter, std::vector<std::string>* unaccounted, defaulting to nullptr. Existing callers keep compiling, and the accounting costs nothing unless it is asked for. It is switched on through setDxfGroupAccounting in the file-level API. The header comment points there, so the line format is documented in one place.

Once the pointer is passed, Reader hands an accounts object to both the record and the loader. The last record also has to be cleared before finish, so its groups get tallied. On a refused file the list must be emptied, since a refused file leaves nothing read. The test helper should then expect an empty list for every file it reads. It should also pin down the new warnings, such as a refused text alignment and a real that is not finite being read as 0.